The keyboard test that cycles through cards with keys, as a tree click would, never checks where focus ends up. If focus starts on a card, it should move to the card now shown, so the next key press still works there. If focus starts elsewhere, such as on the tree or the new-node field, it should stay put. Without this check, a regression in focus handling would pass unnoticed.

Right now cardKeysGoRoundAsATreeClickDoes focuses the widget named by the `focus` parameter and presses the key once for each expected card. After each press it checks the shown card, that exactly one tree item is selected, and that the selected item's index maps to that card in the "Tabs" stacked widget. The only word on focus is a comment saying that focus left on a card moves to the shown card, and nothing asserts it. Focus could stay on a hidden card, or jump away from the tree, and the test would still pass as long as key presses somehow reached the right place.

I keep the starting widget in a variable and look up `tabs` once. Before setting focus I record whether `tabs` is an ancestor of the start widget. After each press, if the start was on a card, I assert that the current card contains QApplication::focusWidget(). I use an ancestor check rather than an exact widget because which child on the new card gets focus probably doesn't matter. Otherwise I assert that focus is still exactly the start widget. Reusing `tabs` also shortens the existing widget comparison.